A command-line renderer needs to report how a long computation is going, but the progress dialog today only updates its window. Without a window, status and percentage are simply lost. We want a way for code outside the dialog to follow each progress update, with the status text and the percentage, whether or not a window exists.

At present, CKDialogProgress::SetStatusText writes the text straight into the window's status label and keeps no copy, so without a window the text is dropped. UpdatePercent works out the percentage from the position and the range: 100 shows as 100, and anything beyond it wraps modulo 100. It then formats the figure and returns early when m_pWindow is null. A headless caller therefore gets nothing. I will keep the last status in a member, m_strObservedStatus, and hold a single process-wide observer in a function-local static. UpdatePercent will call the observer just after the percentage is computed and before the window check, so it fires with or without a window. A per-instance callback would force the renderer to reach every dialog the computation creates. A global hook that returns the previous observer lets callers install one and restore it afterwards.

An empty std::function removes the observer. It is user-interface-thread only, as the header says, so no locking is needed. A test should show that the observer receives the status text and the same percentage value the figure shows, including the 100 and wraparound cases, both with and without a window.